Commands that only read a data location, such as export and the report checker, cannot use the client table's loader, because it creates a missing client file. So each command does its own file reading and checking, and their messages and damage checks differ. They should share one loader that leaves the location untouched and reports problems in the same words.

Today LoadClients reads the client file up to MaxClients + 1 records. On ENOENT it creates an empty private file, and it hands the bytes straight to LoadFromBytes. Creating the file is right for the program, but a read-only command must not change the location. ExportCommand therefore calls PrivateFile::Read itself, writes its own size-modulo and EINVAL messages, and keeps the bytes for CheckClientFile. runReport checks QFileInfo::isFile before loading. Both copies drift from the loader.

I'll add a MissingFile choice that defaults to Create, so existing callers keep their behaviour. When Refuse is given, ENOENT falls through to the error path and comes back as a file error instead of creating a file. Export still needs the raw bytes for CheckClientFile, so an optional out-pointer receives what was read, which is at most the capped amount. Wording moves to a shared ClientFileProblem. Tests should pin down that Refuse leaves no file behind and yields a not-found error, that Create still makes the file, and that `read` holds the bytes on success.